Code that walks the parameter table, including preset loading, preset parsing, parameter creation, tests and benchmarks, calls each ParamSpec row `spec`. A test helper that looks up a row by id has the same name. We want one clearer, consistent name for a single row everywhere, with no change in behaviour.

In loadPreset I loop over paramSpecs(), skip rows marked notInPresets, look up the parameter by the row's id, snap presetValue to the range and push it with setValueNotifyingHost. The logic is fine. The issue is the name: a single row is called `spec`, and the preset tests also have a helper function `spec (id)`, so the same word means both a row and a lookup. I'll use `definition` for a row in every place: the loops here, in the constructor and in the benchmark, the parameters of presetValue and makeParameter, and that test helper too, so it doesn't keep the old word.

This is only a rename. Nothing in the checks, clamping or snapping changes. Because `const auto& definition` in the loop doesn't shadow anything that loadPreset uses, no behaviour changes. The existing preset tests should pass unchanged apart from the new names. They check that every factory preset sets its values, resets the rest to defaults and leaves voices alone. No new test is needed.